Mail account passwords are written into the settings file along with everything else, and the app never uses the desktop's password store, even where one exists. Where the desktop has a secret store, passwords should be kept there and not in the file. They should be fetched before mail checking starts, and changes made in the account panel should reach the store. This keeps passwords out of a plain settings file.

Today GatherSettings builds a SettingsValues from the window position, the monitor's fields and mail_.Accounts(), and that struct goes to the file as it is, passwords included. HandOutSettings gives the accounts straight to the mail watch, and OnCreate then calls mail_.StartWatching() at once. I want one owner, a PasswordKeeper member built from the desktop's services and the optional SecretStore pointer on Platform. It should sit after mail_ so its rounds finish before the watch is destroyed. GatherSettings passes its values through passwords_.ForFile, so the keeper decides what actually gets written. HandOutSettings tells it what was loaded via Found. The alternative would be teaching MailWatch or the settings code about the store. That would spread an asynchronous, possibly absent service across code that should not care about it.

Because the store may answer late, OnCreate cannot start watching directly. StartPasswords replaces that call, and the watch has to start once the fetched passwords come back on the GUI thread. WatchConfirmedAccounts also has to tell the keeper about confirmed edits and show any notes. When secrets is null, behaviour should stay as it was: passwords stay in the file and watching starts. Tests should pin down three things. With a store, the saved file carries no passwords. Without one, the file keeps them as before. Watching starts only after the fetch completes.